The digest modules each keep a mutable, module-wide record of which compress loop won the race, stored inside their loop descriptors. That scatters process-wide state across modules and keeps the descriptors non-const. The loop descriptors should become read-only constants, and the feed routines that take them should accept them as const.

Right now FeedBytes, FeedEnd and the static Compress helper take a mutable LoopChoice pointer. They only pass it on to ChosenLoop, which picks the compress function and raced the loops on first use by storing into the struct's atomic Chosen and Fastest fields. Those atomics are why Md5Loops, Sha1Loops and Sha256Loops are mutable statics commented as module-wide state. The plan is to drop those fields and key the choice by a DigestAlgorithm member instead. The record of which loop runs (0 unraced, 1 plain, 2 accelerated) then lives in the table's choices in choices.h. Once that is in place, LoopChoice holds only constants and ChosenLoop, ForceLoop and LoopName take const pointers.

This file just follows that through. Compress, FeedBytes and FeedEnd take a const LoopChoice pointer, and the header declarations must match. Callers in the MD5 and SHA modules already pass const descriptors, from LoopsOf for SHA. Nothing in the feed logic changes, so a test should confirm that digests stay the same and that ForceLoop still switches loops through a const descriptor.